The update check downloads whatever the server sends, with no limit on size. A misbehaving or hostile endpoint could make the client buffer an arbitrarily large body. The update answer should be capped at a sensible size. An oversized answer should be rejected and logged rather than parsed.

Today MakeUpdateRequest builds the fetch, either from the injected factory or from IKXHTTPFetch::MallocHTTPFetch, sets product_id, version and device_id, and starts it with no bound on how much data comes back. ParseUpdateAnswer returns nullptr when there is no error object, when the error reports failure, or when the body is missing. It does not tell an oversized answer apart from any other failure, so the answer is not marked as refused. I plan to give the fetch interface a per-request byte cap and set it to maxAnswerBytes before the parameters. I also plan to treat a KXErrorCodeTooLarge error as refused, with a log line that states the limit. Capping inside the fetch stops reading early. Checking body size after download would be simpler, but it would still buffer everything first.

Every IKXHTTPFetch implementation needs SetMaxAnswerBytes. The stub can ignore it, and the wrapper forwards it to the fetch it wraps. The Qt backend probably has to check the Content-Length in a metadata slot, and also count bytes in ReadyRead, then abort and report the too-large code. A test should inject a fetch through the factory and check that the cap is passed to it. A second test should show that a too-large error sets *refused and returns null, while other errors still leave refused false.